Saves are about to reuse the compressed stream of any chunk whose bytes have not changed since the last save. Once that happens, the save benchmark measures the wrong thing: it saves the same unchanged game over and over, so after the first pass it would only time the reuse path. I want it to report two cases, each with and without compression: a save after play, where every chunk has changed, and a resave of an unchanged game. Two benchmark runs at once should not overwrite each other's save file, and no file should be left in /tmp afterwards.

Today BM_Save builds the game state and sets UV_COMPRESS_SAVES from the benchmark argument. Its loop calls Save_Game on a single fixed path, /tmp/zurbo_bench_save.zrb, clears the headless calls, and then reports the file size. With the per-chunk cache in the saver, a chunk whose bytes compare equal in full is written from its kept stream and not compressed again. So from the second iteration on, every chunk would hit the cache, and the "compressed" timing would drop to little more than memcmp and file writes. That hides the real cost of a save made after a game has been played.

I keep the current loop as BM_Save_Unchanged, since the cached case is worth watching. BM_Save gets a helper that flips one byte in every chunk before each save. It starts at offset 100 and steps by SAVE_CHUNK_BYTES while the offset stays under sizeof gU, so it also reaches the last chunk, which may be a different length. An XOR with 1 toggles between two states. Each save then sees bytes that differ from what the previous save kept, so every chunk is compressed on every iteration. I prefer this to clearing the cache between iterations, because the saver exposes no such hook and a real save after play looks like this anyway. The flip touches gU, so the game state drifts by one bit per chunk. That is harmless for timing, and each benchmark calls Build_Game_State first, which probably resets it. The uncompressed argument takes the same path and simply writes the touched bytes.

I also put getpid into the save path, which needs unistd.h, so that concurrent runs do not clobber each other. Both save benchmarks remove their file after Report_Size. Correctness of resaving belongs in the saved-game tests, which compare the bytes against a fresh compression. The benchmark only has to register both variants for arguments 0 and 1.